Right-clicking a row in the main folder listing, or in a results list, shows no context menu today. The results window's borrowed menu is only a placeholder that refuses every request. The file popup menus should appear as they should: over the row under the mouse, with their items fitting that entry. This gives users the file commands they expect from a right-click.

Right now SetPopup2Access always returns false and ShowPopupFile2 does nothing. Both sit in review_owner.cpp as stubs whose comment says the menu "comes with the popup commands". That is why a right press in a results list shows nothing. The main window's own listing has no popup entry point at all. I want the popup code in its own concern, popup_menus.cpp, as the header's file map intends: add the file, declare its handlers in a section, list it in the map. I won't grow review_owner.cpp, which should be left with just the bar and the error log.

The header gets a "File popup menus" section. SetPopupAccess(int item) prepares M_PopupFile for an entry of m_list, and ShowPopupFile(window, global) shows it. Beside them go the two ReviewOwner overrides, moved out of the review-owner section. The stubs and their comment come out of review_owner.cpp, and its header comment is reworded. An item of -1 means no row is under the mouse. Whether that gives a reduced menu or none still needs deciding. When the access function returns false, the show call must not run. A test should pin both cases: right-clicking nothing, and a valid row getting the items that fit it.